The module that reads the game file's header is awkward to work with. Its entry points mix CamelCase names with the snake_case used by everything around them. Its interface pulls in a catch-all project header instead of only the setup definitions it needs. It also still declares single-group lookups for one setting and one group's choices that nothing relies on any more. I want the interface tidied up: consistent names, narrower includes and no dead entry points, with reading behaviour left exactly as it is.

The interface declares `LoadConfig`, `GameFilePath` and `ReloadConfigFrom` in CamelCase, beside `read_settings` and `read_all_choices` in snake_case. It includes `central.h` only to get `game_setup`, `catalogue` and the settings type. It also keeps two `read_setting` overloads and `read_choices_of`. The first `read_setting` overload opens the file itself, checks the text and then looks up one group. The second only wraps `read_settings` plus a lookup. `read_choices_of` looks probably used only by `read_group_blocks` and the `group_scan` machinery, and those are being dropped together with it. The comment on `read_all_choices` is defined by reference to `read_choices_of`, so it has to be rewritten to stand on its own.

I am renaming to `read_game_header`, `game_file_path` and `reread_game_header_from` outright rather than keeping old aliases. These are in-project calls, so aliases would only keep the mixed style alive. This means every caller must follow. The file watcher's `read_settled` and `follow_file` switch, along with `read_current_choices_from` and `warn_about_broken_groups` from the same sweep. I still need to grep for any other users of the old names and of `read_setting` before deleting. In the implementation, the misplaced comment about a stream over `fd` also belongs above `stream_from_start`, not above `read_position`.

Nothing should change at run time. A test should pin that down. A failed `read_game_header` still leaves the old catalogue in place. `reread_game_header_from` returns false and leaves `cat` as it was when the stream cannot be had. `read_all_choices` still yields each group's choices in their declared order. Beyond that, the build itself confirms that no caller still names the removed functions.